Several source files each keep their own private copy of the same small text helpers: trimming spaces and tabs, skipping leading spaces, splitting on a separator, and checking for an ASCII digit. The copies differ slightly from file to file. Consolidate them so every caller behaves the same and the code is easier to maintain.

In this file, GoToTyped relies on a local Trimmed helper in the anonymous namespace. It strips spaces and tabs from both ends and returns an empty view when the text holds only whitespace. The result then goes to std::from_chars, and the call fails if the text is empty or any characters are left over. The page-size field parser carries a nearly identical Trimmed, and the font, cell-text, backup-name and UTC-offset code each have their own SkipBlanks, Split or IsDigit.

I want to delete the local copy and include the shared platform header, then call its TrimSpacesAndTabs. The trimming rules must not change. Only space and tab are stripped, not newlines or other whitespace, and whitespace-only input still yields an empty view so GoToTyped returns false. A test should check that " 12\t" navigates to page 12. It should also check that an empty string, a string of spaces and tabs, and "1 2" are all rejected.